A comment in TForm1::buildControls beside the "remaining personal columns" checkbox calls the neighbouring checkboxes "the design's options". A reader cannot tell what design is meant. The comment should describe the placement in plain terms so the code speaks for itself.

TForm1::buildControls builds the anonymisation checkboxes in GroupBox1, among them chbxSNRAnonym and chbxLehrerAnonym. It then places chbxUebrigeSpalten at x 176, y 55, with a width of 256 and a height of 17, and leaves it unchecked by default. The comment above it says the checkbox sits "beside the design's options". That refers to a design the reader cannot see, which makes it unclear why this option is separate. "The other options" says what is meant: it sits next to its sibling checkboxes where the frame has room, and it is off unless asked for.

This is a wording change only. Position, caption and default state stay as they are, so the behaviour does not change. The test comment in the window tests uses the same "design's" phrasing. It should be reworded to match ("beyond the usual run", "beside the other options"). Its assertions stay the same: the option is off when the window opens, its caption is whole, it overlaps no other control, and it comes after the others in the tab order.